In a build with no update host configured, the companion's update screen still presents checking for updates as if something could come of it. The interface needs a way to tell that no update channel exists, so it can hide or disable those controls rather than offering a check that can never find anything.

CompanionUpdateController already exposes its state to QML through `progress`, `checking` and `installing`. Those change over time and notify through `changed`. Nothing tells the screens whether an update source exists at all. The options hold a channel, and `_options.channel.manifestUrl()` returns an optional, so a build without an update host probably leaves it empty. I want QML to read that fact directly instead of guessing from a check that fails or stalls.

The answer is fixed once the controller is built from its options. So I'm making `hasUpdateChannel` a CONSTANT property that simply reports whether `manifestUrl()` has a value. I'm not adding it to the `changed` notifications, and I'm not storing a separate flag that could drift from the options. The update screens still need a look so they hide or disable the check button based on it. A test should build the controller once with a manifest URL and once without, and check that the property is true in the first case and false in the second.